The emulated drive server misbehaves under load and abuse. Unplugging or replugging while the accept loop is waiting can close the listening socket out from under it, and its descriptor number may be reused by another socket. plug() and unplug() return before the drive has actually vanished or come back, so tests race. Clients that send data with a non-SCSI op, or an unknown direction, desynchronise the framing. A reply can carry more data than the host asked for. I want this hardened so that many servers can run in one process with clients connected and misbehaving.

Today the listening descriptor lives in listenFd_, shared under mutex_. acceptLoop copies it under the lock, releases the lock, then polls it with a 20 ms timeout and calls accept4 on it. unplug() closes listenFd_ and unlinks the path from whatever thread calls it. So a poll or accept can run on a descriptor that was just closed. With many servers and client sockets in one process, that number can meanwhile belong to something else. plug() calls bindSocket() and returns at once. unplug() only closes. Neither waits for the loop to notice, so a test that unplugs and then connects can still win the race. While unplugged, the loop spins on a 5 ms sleep.

My fix is to make the accept thread the only owner of the listener. bindSocket() returns the descriptor instead of storing it. start() passes it into acceptLoop, and the loop closes and unlinks it itself, including on exit. plug() and unplug() become requests: they set wantPlugged_, bump a plugRequests_ counter, wake the loop, and wait on plugDone_ until plugRequestsDone_ catches up, or until running_ drops so stop() cannot strand them. To interrupt a blocking poll I use a non-blocking pipe. The loop polls the read end together with the listener and drains it when woken. A failed write to a full pipe is harmless because a wake-up is already pending. With that in place the poll can block indefinitely, except after a failed rebind, when it retries every 50 ms. I considered keeping the shared descriptor and adding more locking around poll, but that would hold the mutex across a blocking call. I also considered shutting down the listener from outside, but that still leaves one thread closing what another uses. Single ownership removes the race entirely. stop() wakes the loop before joining, notifies plugDone_, and closes the pipe after connections drain.

The protocol side has its own bugs. serveConnection reads outgoing data only when the op is SCSI and the direction is data-out. A size query or an unknown op that carries data-out bytes leaves them in the stream, and they get parsed as the next header. Data-out must now be consumed whenever the direction says so, before anything else is judged. A direction that is neither in nor out means the length of what follows is unknown, so the only sane response is to drop the connection. The total-size reply should carry no data when the host sent data rather than asked for it. A SCSI data-in reply must be capped at request.dataLength, because the host's buffer holds no more.

For testability I am pulling the request loop into a public serveStream that works over a Stream of read and write callbacks. serveConnection becomes a thin socket adapter that still does the bookkeeping of connections_ and activeConnections_. sendReply moves inside as a lambda over the stream and skips the data write when the length is zero. The silent fault now reads through the stream one byte at a time instead of calling recv directly. The header needs <functional> and <cstddef>, the new members, and the changed signatures. Its comment on plug and unplug should say they return once the listener has followed, and that open connections stay open.

Edge cases: plug() or unplug() called before start() or after stop() must return immediately and not wait. start() must reset wantPlugged_ and mark all earlier requests as done. If pipe creation fails, start() must close and unlink the fresh listener. A replug that fails to bind must not spin.

Tests should run many servers concurrently. They should check that a client cannot connect right after unplug() returns and can connect right after plug() returns, while existing connections keep working. They should send data-out with a non-SCSI op and confirm the next request is still answered. An unknown direction should close the connection, and an oversized data-in reply should be truncated to the requested length.